The trailing comments in the settings header are aligned unevenly. In `Settings`, the comments after `exclude` and `patterns` sit at a different column from their neighbours, and in `SettingsLoad` the three member comments are ragged. The same drift appears elsewhere in the codebase. The wanted outcome is consistent, formatter-style alignment, so that the code reads cleanly and later diffs carry no whitespace noise.

Right now the trailing comments in these structs are spaced by hand. In `Settings`, the comment after `exclude` is one column short of the one after `keywords`. The comment after `patterns` sits far to the right even though no neighbouring declaration needs that room. In `SettingsLoad`, `settings`, `error` and `file` each start their comment at a different column. Neighbouring files have the same drift: over-wrapped parameter lists, hand-broken calls, uneven comment columns in `HistoryQuery` and some test constants, and a comment only one space after its declaration in `CycleOutcome` and `BoardSite`. So the cleanest fix is to run the project's formatter over all of them, not to adjust each spot by hand. A hand fix would just drift again.

A consecutive run of declarations with trailing comments should line up two spaces past its longest declaration. A declaration that stands apart, such as `patterns` between doc-commented members, should keep a single pair of spaces. This is whitespace only. No member, default or comment text changes, and nothing changes behaviour, so there is no new test to write. The existing suite should still build and pass unchanged, and a formatter check in CI would keep things from drifting again.